Source formatting across the sculpt core, app and test code is inconsistent. Some declarations wrap well before the project's line width. A few structs use four-space indentation instead of two. There is a stray blank line between includes, and some continuation lines are misaligned. Reformat everything to the project's single style so future diffs only show real changes.

In this test helper header, two declarations wrap earlier than they need to: brute_force_raycast and brute_force_ball. Each breaks after the triangles parameter and pushes the origin or center argument onto the continuation line. Under the project's longer column limit, that origin or center parameter fits on the first line, leaving only the last parameter on the second, aligned under the opening parenthesis. The definitions of these helpers in the matching source file carry the same early wrap, so they need the same treatment to keep the header and source lines alike. Elsewhere the same pass joins Mesh::update_normals onto fewer lines and rewraps Bvh::query_sphere. It also reindents PenStates, CursorCalls and CursorCache to two spaces, realigns the KeyedTriangle initializer, and drops an extra blank include line.

Doing this once for the whole tree, rather than file by file, keeps the diffs that come later readable. The change is purely whitespace, so behaviour and signatures stay the same. The existing tests only need to compile and pass unchanged. The plain_ray_triangle wrapping and the comments stay as they are.